The web sheet header only compiles under Emscripten, so the library's sheet code cannot be built natively for the fuzz target. It should build on the host machine too. The comment on vantrel_web_sheet should also say which records get drawn when only part of the file is given.

The header includes emscripten/emscripten.h unconditionally and marks every entry point EMSCRIPTEN_KEEPALIVE. That is fine for the wasm build, but a native compile, which the fuzz target needs, fails on the include and on the unknown macro. The least intrusive fix is to guard the include with __EMSCRIPTEN__ and, in the native branch, define EMSCRIPTEN_KEEPALIVE as empty, since nothing needs exporting there. The alternative is a project-specific export macro, but that would mean rewriting every declaration, which isn't worth it. The matching source file probably includes the same header or the Emscripten one directly, so it still needs a look to confirm it builds natively as well.

While here, I'm making the vantrel_web_sheet comment precise. Only whole records within the given bytes are drawn, from at most vantrel_web_sheet_dat_bytes() bytes, and the rest of the file's records are counted in a note. A fuzz test should pin this down: a truncated dat_size with a larger dat_file_size must never draw a partial record, and must count the remainder.